The Qt slot view builds a full 32-bit copy of a window's picture on every repaint and stretches it over the widget, so it does not work for pictures larger than the widget. It should draw the live picture straight from toolkit memory, with scrolling. Mouse positions must stay in picture coordinates.

Today slotviewimage checks MemoryReady and the slot range 0 to 7. It then calls t_WindowImage. For slot 0 it clears WindowTable[0].VerticalBlank around that call, so the refresh process does not ask for another redraw while the image is built. The widget turns the resulting HostImage into a QImage and paints it over rect(). It also keeps the last image in shown_ so it has something to show when there is no picture. That means a full ARGB copy on every paint. The depth converters are private to the image builder, so nothing else can read the stored bytes.

I'll add drawslotview. It uses the same guards and the same VerticalBlank bracketing, but it passes a StoredPicture to a callback through withwindowpicture and returns whether anything was drawn. The picture is read only while the view paints. Because a program may be writing into those bytes at the same time, the callback must not keep the pointer. slotviewimage becomes a thin wrapper over drawslotview that calls pictureimage, and I'll expose storedpictureimage for callers that still want a copy. The widget then derives from PictureView and fills its background when drawslotview returns false. Mouse events map through pictureat plus the toolkit frame. Tests should check that slotviewimage still returns nullopt for bad slots and that VerticalBlank is restored after slot 0.